Several benchmarks each compute their median and 99th-percentile latency with their own copy of the sort-and-index arithmetic, and one end-to-end tool has its own slightly different helper. The figures should come from one shared calculation, so that every benchmark reports percentiles the same way.

In BM_MarshaledCallFromWorker I sort latencies in place, then read latencies[size / 2] for median_us and latencies[size * 99 / 100] for p99_us. The hand-over and pop benchmarks repeat the same three lines. The e2e pop tool has its own local Percentile that sorts a copy and clamps the index to size - 1, but it takes a fraction (0.5, 0.99, 1.0), not a percent. Having four copies means a fix to one, such as the clamp, never reaches the others.

I will move one Percentile into a shared header and give it the percent form, Percentile(values, 50) and Percentile(values, 99), because the counter names already speak in percent. The e2e caller then switches to 50, 99 and 100. Percentile 100 has to give the maximum, so the clamp must stay. The median index should stay at size / 2 so the reported numbers do not move. An empty vector needs a defined result. Only the hand-over benchmark guards against that itself. A test should pin the median, the p99 and p100 on small known vectors, and check that the caller's vector is left unsorted or that this does not matter.